PNG and JNG files lose their ICC colour profile. On load, the embedded iCCP profile is never reported to the caller. On save, no profile is written even when one is provided. Converted photos can therefore show shifted colours. Loading should report the profile and saving should embed it, like other photo formats.

Today ReadFirstDatastream decodes the first PNG or JNG frame and applies its side chunks with ApplyFrameSideChunks, and that is all. The frame's profile bytes are never turned into a profile, so the load's facts carry none. WriteSingleDatastream adds the prepared frame and saves it, and never attaches a profile. The base class now gives every worker an IccProfile, filled from the options at save time and cleared before a load, plus SaveProfileFor, which checks ProfileFitsFormat. So this codec only has to fill IccProfile on read and ask SaveProfileFor on write.

On read I parse frame.ProfileBytes with ReadProfileChunk only when they are non-empty. If the chunk is damaged, I add a load warning and leave the profile out instead of failing the load, because the pixels are still good. On write I attach MakeProfileChunk, honouring CompressLevel, to saver.Frames.back(). I pass prepared->Format so that a profile is not embedded with pixels in a mismatched colour space, such as grey data with an RGB profile. Tests should check a profile round-trip, a damaged iCCP giving a warning and no profile, and no profile on a mismatched format.